Talking to ORCA can only be done by blocking the caller. A request waits inside a nested wait, and retry pauses also block. The caller gets back only the path of the dump file, so anyone who wants the answer's bytes has to read that file back from disk. We want a way to send a request that waits without blocking, so that windows stay responsive and requests can be composed with other asynchronous work. That way should hand back the stored answer itself. Existing callers that expect a blocking call returning the dump path must keep working unchanged.

Today OrcaClient::ORCAPost resolves the endpoint and logs the API and URL line. It then stashes the path, body and URL in the members apiPath_, body_ and url_ and calls attempt(). That loop calls DoHttpRequest with a deadline taken from the exchange's overallMs limit. It retries up to kAttempts on retryable transport failures, sleeping with PauseMs, and logs the response code. It returns the dump path, or "" when the status is not 200. The whole thing is synchronous because HttpExchange::send blocks on a collected reply. Now that send becomes a Task<Outcome> that waits without blocking, the client should follow suit. Keeping request state in members also stops working once two requests can be in flight on one client.

So I am adding Task<OrcaAnswer> post(QString, QString), which takes its arguments by value because a coroutine outlives its caller's references. It has a private attempts(apiPath, request) coroutine that carries the request as a value instead of in members. The url_, body_ and apiPath_ members, DoHttpRequest, attempt and the log member all go away. Logging moves to a free function. ORCAPost stays as a thin wrapper, RunBlocking(post(...)).dumpPath, so existing blocking callers see the same contract. OrcaAnswer carries dumpPath and the content. The content must be exactly what was written, so the answer should use the dump file's bytes (DumpBytes) rather than the raw reply. ok() is simply a non-empty path.

The behaviour to keep: only a failure of the first log line propagates. Every other exception is logged, as "Error" when the request itself raises it and as "Unexpected Error" otherwise, and yields an empty answer, and a failing log inside that handler is swallowed. A blank body still means GET. The retry pause should become an awaited sleep rather than a blocking one. Tests should pin down the retry count, the GET versus POST choice, and a non-200 status giving a not-ok answer. They should also check that the content equals DumpBytes of the reply, and that ORCAPost returns the same path as before.